The string grid's host-answer header, which only the grid's own files include, reaches directly into the internals of the hidden-lines store and the outline. It calls FGrid.FHidden and FGrid.FOutline members inline and pulls in the selection header. As a result, every file that includes this header must see the full definitions of those classes, and any change inside them rebuilds all of those files. The header should depend only on the interfaces of the hidden lines and the outline, so that editing them rebuilds only the grid's own file for that job. Behaviour must not change.

The header defines the adapter that answers the narrow host interfaces for the grid. Most answers just forward to a public grid operation. A group of them dig into the grid's members instead. MoveRowLine, MoveRowCells and RowsReordered invalidate FGrid.FOutline->Nodes.Index(). RowsInserted, RowsRemoved, ColsInserted, ColsRemoved, ColumnMoved, ClearHiddenRowCells, HiddenRealRows, HideRealRows and ShowRealRows call through FGrid.FHidden. ParkedBlocks walks the THiddenRows store and each TGridItem's parked blocks. CloseRows removes row lines and then tells FHidden which real rows went. ColorTones reads FGrid.FStyles directly. Each of these needs the full class definition, so every includer of this header is coupled to THiddenLines, TOutline and TGridStyles.

The grid header itself is dropping those includes in favour of forward declarations. Once that happens, inline bodies that dereference FHidden or FOutline will no longer compile here unless this header includes the model headers again, and including them would bring the rebuild fan-out straight back. So the bodies have to leave the header. I am keeping the declarations in the class and moving the definitions into the grid's per-job source files: the hidden-lines file for the FHidden answers and the outline file for the FOutline ones. The hidden-lines file is gaining THiddenLines.h and the host header so it can define these members.

I could instead add new public grid methods for each of these and keep the bodies inline, the way the others are written. That works where a grid method already exists. For ColorTones, GetColorTones is now defined in the styles file, and SelectionHidden is used elsewhere the same way, so those two become plain forwards. But inventing grid API for outline-index invalidation, raw row removal notices and parked-block enumeration would widen the grid's public surface just to serve an adapter. Out-of-line member definitions keep that logic private to the adapter and still cut the dependency. The TGridSelecting include appears to be unused by what remains, so I am dropping it. Any later compile error will say otherwise.

Every body has to move verbatim. The order matters in MoveRowLine and MoveRowCells: the plat::TCustomGrid::MoveRow or TBaseGrid::RowMoved call comes first, and only then is the outline index invalidated. CloseRows must keep its early return on an empty span. It must also collect the real rows before RemoveRowLines, because the display-to-real mapping changes once the lines are gone. It must keep FHidden->RowsRemoved inside the BeginUpdate/EndUpdate pair and report the changed rectangle from Rows.front() to Rows.back() across all columns. ParkedBlocks must keep its rectangle arithmetic: it takes Top from the item's GetIdx(), and the right and bottom edges are Col + Cols - 1 and Top + Rows - 1. Some of these methods sit under the private section, RowsReordered for one, and the out-of-line definitions must match the exact signatures and const qualifiers, since every one overrides a virtual.

Beyond this file, the grid header has to declare the accessors used here, and both source files need the adapter class visible. If any adapter member is left declared but never defined, the link fails, so I will check that each of the fourteen declarations gets exactly one definition. It also still needs a look whether anything else in this header relies on the full THiddenRows or TGridItem types.

Tests should pin down behaviour rather than structure. Moving and sorting rows should leave the outline's node index rebuilt. Hiding and then showing rows should round-trip through the outline host. Calculations over parked blocks should still produce the same rectangles. Closing grouped rows should remove the right lines and keep the hidden-row bookkeeping consistent. Finally, a header that includes only this file plus the grid header should compile without the model headers.